After saving a project through the main window, which also writes the edited letter to disk, closing the window still asks whether to save. Once everything is saved, closing should ask nothing and the window should no longer show itself as modified. A prompt after a save is confusing.

The round-trip test already shows that a save through the frame writes the marker into letter.txt and leaves `app.document().IsModified()` false. Yet closing the frame still raises a prompt, and the test currently accepts that with one scripted "No". The cause is probably that the letter's own edited state, or the window's modified marker, is not reset when the save writes the letter. So the frame still believes something is unsaved. I want a successful save to clear that state along with the document flag. I don't want the close path to stop checking letter edits altogether, because then letter changes that really are unsaved would be lost without a question.

In the test, I check `isWindowModified()` after the save. I keep the "No" script in place, so a stray prompt is still answered, and I expect `acted()` to be 0. `quitRequested` must still fire once, and the saved project path must still be recorded. I also need to look at where the letter's modified state is reset, so that a failed save leaves it set.